When a program's change to an existing file fails because the host refuses it, the run ends with no sign of why. That happens when the user may not write the file or its folder, the file system is read-only, or the file is immutable. The run can then look clean when it is not. Such refusals should be reported at the end of the run, the way unreadable disks already are. DOS's own refusals, such as a read-only file or a write-protected drive, stay the program's to report.

Today `NoteUnreadable` records critical-error style read failures for the end of the run. A write that fails with access denied, write protected or write fault just returns its error to the program, and nothing is kept. The same error code covers two cases: the host saying no, and DOS saying no through the read-only attribute or an `ro:` drive. So the error alone can't tell whether the user needs telling. I'll declare a `NoteRefused` next to `NoteUnreadable`. It asks the drive, through a new `HostRefusal` hook, why the host would refuse. A drive that doesn't override the hook reports no reason, so only drives that can check the host say anything. Both notes should go through one shared, deduplicated list.

The `with_folder` flag matters because delete, rename and rewrite change the folder as well as the file. A rewrite writes the new contents beside the old file and then takes its name, so the folder must be writable too. The directory drive has to treat an EACCES on an owner-owned file without owner write permission as DOS's read-only attribute, not a host refusal. Callers need the drive and path at write time, so open handles should carry them. Tests should pin down a few cases. A read-only DOS file must not be noted. An `ro:` drive must not be noted. A file with permission denied must be noted. A file that is writable in a read-only folder must be noted only for delete, rename or rewrite.